The weekly entry screen lets the same date be stored twice without any warning, and the next proposed date is built from whatever record sits on top. After typing an earlier week, the screen offers a week that already exists. A date that is already there should instead prompt a Yes/No question: replace that week's value, or cancel and change nothing. Corrections should behave the same way. The proposal should always be the week after the newest date. ISO dates such as 1997-01-24 should be accepted. When a file fails to load, the message should name the file and say what is wrong.

Today SetNextDate reads the date in row 1 of WorkTable. If RecordCount is non-zero it returns that date plus seven days. New records always go on top, so an earlier date typed last becomes record 1 and drives the proposal. The existing test pins exactly that: after entering 1/1/97 the box offers 1/8/1997. That week may well be in the database already, so the user is invited to create a duplicate. AddNewRecord never checks for a duplicate either. The sort test even depends on two records dated 1/3/1997 living side by side.

My fix for the proposal is to scan every record up to RecordCount, bounded by LastRow, and propose seven days after the largest date. Row 1 still decides the empty and no-record cases, so those stay as they are. I prefer this to sorting on insert. Records go on top by design, and the tests rely on the earlier date becoming record 1.

For duplicates, I will look up an existing record with the same date, optionally skipping one record number. The skip matters for corrections, where the record being edited must not count as its own clash. If a match is found, I ask through the answer callback. The message names the record, its date and its held value, and shows the new value already cut to two places. The title is "Date already in Database", with YesNo buttons and a question icon. No, Escape, or having nobody to ask all leave the records and FileChanged untouched. Yes overwrites that record's value, adds no row, and sets FileChanged. In a correction, Yes leaves a single record of that date and clears AppMode. Asking is better than refusing outright, because re-entering a week is often a deliberate fix. Silently overwriting would be worse than today's behaviour.

The date box should also accept the ISO form. The GUI test replaces a value by typing 1997-01-03, so both forms must land on the same date before the duplicate lookup runs. I need to check where the entry text is parsed; it probably only reads the m/d/y form now.

The loading error keeps its old sentence so nothing is lost. It then adds a blank line, the path, a colon, and the reason. Examples are "record 2: the file ends before all announced lines" for a short file and "cannot read <path>" for a missing one. A cancelled open still shows nothing. The loader has to report that reason rather than a bare failure, and I still need to look at how it returns errors now.

In the tests, I change the first entry test so that after 1/1/97 the proposal stays 1/24/1997. An ISO entry of 1997-01-24 then lands as record 1 and moves the proposal to 1/31/1997. A new test enters 1/3 and 1/10, then answers No to a repeat of 1/3. It checks one message with the right title and buttons, two records, the old 12.00, and FileChanged still 0. It then answers Yes using the ISO form and checks the value 99.00, no third row, and FileChanged at 1. The sort test must use 12/27/1996 instead of a second 1/3, otherwise it would now trigger the question. The failed-open cases gain their expected detail text. The records tests mirror these checks at the logic level, including the two correction outcomes.